When fields are converted with the Unicode algorithm (content kind 4), each piece is first converted into its own string and only then copied onto the target accumulator. The piece should go straight onto the accumulator's end, with byte-for-byte the same output, so large batches stop paying for the extra string and copy.

Today `TImpTextConverter::Convert` writes into `out`, replacing its contents, and `TImpConverter::AddSegment` either converts into the empty accumulator or, probably, converts elsewhere and joins the result on. For the Unicode kind, the converter also keeps `wide_`, a UTF-16 copy of each UTF-8 piece made before the paragraph direction is known. I'll add an append-only entry point for the Unicode algorithm that leaves the earlier contents of `out` untouched and emits exactly what `Convert` would. I'll also drop `wide_`, since the new path probably doesn't need the whole piece in UTF-16 up front. Only the Unicode path changes, so the other algorithms keep using `Convert`.

On the caller side, a blank goes in first only when the accumulator holds text that doesn't already end with one. An empty piece then resizes back to the old size, so even that blank disappears. `text_cut` is counted when the appended piece reaches `kPieceLimit` and the source text is longer than `kPieceLimit`. The `filled_` bit is set only when the accumulator is non-empty. Tests should check three things: the appended bytes equal `Convert`'s output, existing accumulator content is untouched, and an empty piece leaves the accumulator exactly as it was.